Two places outside the renderer set up a plug-in's ports and processor buffers by hand: the in-memory render helper in the tests and the measurement tool. Each copies the channel-count, port-gathering and buffer-sizing steps that `Renderer` already performs. These copies skip the renderer's check that the plug-in has an audio output, and they can drift from it. Every caller should configure a plug-in and processor the same way, with the same error for a plug-in that has no output.

Today `Renderer::ConfigureFor` is a private const member. It calls `UseChannelCount`, collects the channel counts of the input and output audio ports, and throws `HostError("the plug-in has no audio output")` when the output list is empty or its first port has zero channels. It then calls `processor.Configure` with `mBlockSize`. `Render` and `Play` are its only callers. The test helper `RenderInMemory` and the `Measure` function repeat the same steps inline but leave out the output check. They cannot reach the member because it is private and tied to a `Renderer`'s block size.

The member uses no state except `mBlockSize`. So I will make it a free function, `ConfigureProcessor`, that takes the block size as a parameter, declare it in the renderer header, and delete the private declaration. I considered making the member public, but callers would then need to build a `Renderer` just to configure ports, and they use their own block sizes (`blockSize`, `kBlock`). `Render` and `Play` will pass `mBlockSize`, so their behaviour stays the same. Both other callers need to include `Renderer.h`.

One behaviour does change. A plug-in with no audio output now throws in the test helper and in `Measure`, where before it went ahead to `Activate`. In `Measure` that lines up with its existing `HostError` on a failed activation. A test should show that the helper and the renderer give the same port configuration, and that a plug-in with no output raises the same error in every caller.